The printed lists of the four registers (payers, third parties, proxies, contacts; reports 73 to 76) and the payer's data sheet (52) read their arguments loosely. Options come from an untyped map and are read by hand. A non-numeric "Campo" or "Condicao" quietly becomes a number instead of being refused. Nothing ties a report number to the options it expects. Each register's list, its filter fields, columns, titles and ordering, is also described in several places. I want these reports to take typed options, reject malformed values by name, and build from the one description of each list.

Today each register's entry in `registerOf` keeps a pointer to its list's `fields()` function. The report builder gets a plain `int` from `entityListReportNumber`. `entityPrintOptions` turns the request's `QVariantMap` into `EntityPrintOptions` with `toInt()` and `toBool()`. A value like "abc" for "Campo" reads as 0 through `toInt()`, which picks the first field instead of being refused. Only an unknown condition index throws a bare `std::invalid_argument`. The payer list's "Condomínio" lookup, `payersByCondominium`, runs `PayerList::rows` with a `Sort` and takes column 0 of every row, just to collect keys.

The payer list is being reshaped around one `lists::Columns` description, reached through `PayerList::table()` with `PayerList::query(filter)`. The list window's setup now takes `setup.table` instead of its own fields and hand-made grid columns, and the `Sort` enum and `rows` go away. So this file must follow. `Register` will hold a pointer to the register's `list()` rather than its fields, and `fieldOf` will read `r.list().fields`. The bounds check stays the same: a position below 0 or at or beyond the field count still throws. `payersByCondominium` becomes a keys query on the table for the filter, column 1, turned into a `QSet`. I need to confirm that column 1 is the key column in the new `Columns` numbering. The old code used row value 0, so the indexing base differs.

On the report side, I'll make `entityListReportNumber` return `report::ReportNumber<EntityPrintOptions>`, in the same way `kPayerSheetReport` becomes `ReportNumber<PayerSheetOptions>{52}`. The registry can then pair each number with a handler that receives already-parsed options and a `ReportContext`. I'll drop the hand-written map reader and declare the options once with `report::OptionFields<EntityPrintOptions>`. "Codigos" and "IncluirTipo" map straight onto `keys` and `groupByType`. The three filter parts need custom readers because together they build one optional `EntityFilter`. "Campo" below 0 clears the selection, as -1 did before. Otherwise it sets the field. "Condicao" goes through `lists::conditionAt`, and both numbers go through a small parser that calls `Fields::refuse` with the option's name on anything not an integer after trimming. Each reader creates the selection if it is missing, since the options may arrive in any order.

I could have kept `entityPrintOptions` and wrapped it, but then bad values would still slip through `toInt()`. The parsing would also not sit with the other typed reports. Declaring the fields keeps the option names in one spot, next to the registration.

The column titles "titNome", "titContribuinte" and the rest no longer need to be pushed into the values. The payer sheet is dropping its label table and per-field "tit" values as well. I should check that the list layouts for 73 to 76 no longer read those names. The column titles probably come from the list description now.

Tests should pin down several things. A non-numeric "Campo" or "Condicao" is refused, naming the option. An unknown condition index is refused. "Campo" -1 on its own yields no selection, and a full Campo/Condicao/Valor triple gives the same filter as before. "Codigos" and "IncluirTipo" land in `keys` and `groupByType`. The "Condomínio" filter on payers still returns the same owner keys once each.